When a regression makes a test hang or run very slowly, for example a merge that searches the whole list once per incoming line, the test binary just sits there for minutes and holds up the whole run. Instead, a test that runs far past a sensible limit should end the program with a clear message that names what was still running.

The test helper header already has a watchdog in SecondsWithFifoWatchdog, but it covers one timed call. The scope I care about here is a whole test: the 100,000-row challenge merge and the Online tab tests in the HostileListTest fixture. I want a scoped object that starts a thread in its constructor. That thread waits on a condition variable for the limit. If the wait ends because the scope finished, the thread returns quietly. If it times out, it prints the description and the limit in seconds to stderr, flushes, and calls std::_Exit(3). _Exit is deliberate: the main thread may be stuck inside the slow code, so there is no clean unwind to rely on, and destructors and atexit handlers could hang as well.

The destructor sets done_ under the mutex, notifies, and joins, so a fast test costs almost nothing. The waiting lambda uses the wait_for overload that takes a predicate, so a spurious wakeup cannot end the test early. The member order matters: thread_ is declared last, so the mutex, condition variable and flag already exist when the thread starts. The object can be neither copied nor assigned. This needs <cstdio> and <cstdlib>. The limits are the callers' choice: 90 s for the merge and 180 s for each Online tab test.